The admittance-file tests build their C-V, C-f and QE records with a local helper. That helper fills every row with the same conductance and doping, and it gives QE a single point. It is also a separate copy of the hand-made record that other result-file tests need. Because of that, a row mix-up, a wrong stride or a QE loop that stops after one point would not be caught.

I want the sweep records to come from the shared test fixture, with hand-chosen values that differ from row to row and several QE wavelengths. I want the block and CSV tests to pin those rows down exactly.

Today the test file has its own `Sweeps(points, done)` helper. It builds a C-V curve where G, Napp, jtot and the other current columns are the same in every row, and C and W change only linearly with the index. It builds a two-point C-f curve with one point calculated and a one-point QE curve at 550 nm. The tests then check the first row of the C-V block, search for a later row by its voltage and C, check a three-point variant and check the C-f and QE blocks. The CSV test uses two copies of the same record with different numbers. With one QE point, the QE block and `QECsv` are never asked to write more than one line per record. With constant G and Napp, a column taken from the wrong row would still look right.

What I need is a single hand-made sweep record in the shared fixture header, next to `IlluminatedRecord`, so that other tests (probably the figure-model tests) can draw from the same data. I'll call it `test::HandMadeSweepRecord(number, colour)`. The C-V curve has six points with five done, and every column except the currents varies. The C-f curve has four points, all done. The QE curve has three wavelengths with photon energies given directly. I'm removing the local helper rather than keeping it beside the shared one, because two hand-made records for the same sweep data would drift apart.

The expectations change to match. The C-V block's first row becomes -0.4 V, 20 nF/cm², 1e-6 S/cm², W 0.5, Napp 1e15. The current columns repeat unchanged, so I'll hold them in one string `js` and append it to each expected row, which keeps the literals readable. For the last calculated row I'll match the whole row at 0.4 V, not only its start, so that W and Napp for that row are also checked. The trailing zero row of ten fields and the three blank lines stay as before, since `pointsDone` is 5 of 6. For the three-point case I set `points` and `pointsDone` to 3 on the same record and check that W and Napp disappear.

The C-f record is now fully calculated. To keep the blank-padding check, I set `cf.pointsDone = 3`, so the fourth point is written in fill-white mode as one blank per column. Then I check only the header and first row, plus the 18-character tail with the blank row and the three empty lines. I leave the middle rows alone, because the Zmagn and Zphase values are rounded and I don't want to pin formatting that isn't the point of this test. The QE block then covers all three wavelengths with their fixed photon energies.

In the CSV test the two records differ by number and colour, and I change the second record's middle QE value to 85.5. That shows the per-point value is taken from the right index, across records. The first record's `jopp_p` is still cleared, so it comes out as nan. With five calculated points the C-V CSV has one header line plus five rows, and the sixth point is absent. For the C-f CSV I compare only the header and first row, for the same reason as the block. The empty-record case stays as it is.

Edge cases worth keeping: the uncalculated trailing C-V point must still be written as zeros in the block but skipped in the CSV, a cleared column must come out as nan, and a record with no sweep must give empty CSVs. The numbers in the CSV expectations ("3.0999", "1.7714", "100.5", "-5.7") follow from the nine-significant-digit output with no trailing zeros, so they are exact values I can state.